The paragraph editor's size limits misbehave in several places. Inserting far beyond the end of a paragraph builds all the blank padding before the limit refuses it. A multi-line paste can be rejected halfway through, leaving part of it in the text, or rejected when the final result would fit. Deleting a region at the text-size limit can fail on the closing join. Undo can fail after the limits are lowered. Limits should be judged on the final result, checked before anything changes, and never block restoring earlier text. Out-of-memory should also surface as a normal editor error, and long rewraps should show the wait cursor.

Right now `DoInsert` builds the padded string first, with one blank for every column between the paragraph end and `pos`. Only then does it call `CheckLimits`. A call like `InsertText(1, kMaxInt32, "x")` therefore tries to allocate about two billion blanks just to be told the text is too large. I'll compute the padding as a number, check the limits with padding plus text, and build the string only once that passes. The position clamp to `length_ + 1` then happens after the string is built.

`InsertBlock` has the worse problem. Its up-front `CheckLimits` covers the paragraph count and the characters added, with each break counted as 2. The real per-paragraph check happens piece by piece inside `DoInsert`. But the first piece goes into the paragraph before `SplitPara` cuts off the tail. So "12345\n" at position 4 of "abcdef" with a maximum of 8 briefly looks like 11 characters and is refused, although the result is "abc12345" and "def". A too-long middle line is only found after earlier pieces are already in. I'll walk the block once, before the undo group opens, with a helper that shares the piece-splitting logic with the insert loop. For each paragraph the block will produce, it works out the final length. The first one gets the text before the position plus any padding, and the last one gets the text after the position. The helper refuses with `kEditorParagraphTooLong` if any of them is too long. It also accumulates the characters added for `CheckLimits`. The fiddly case is padding: blanks only go in when the first piece is non-empty, so for an empty first piece the head stays at `min(before, length)`. The pieces themselves are then inserted with the check skipped, so `DoInsert` gets a `checked` flag.

Undo and redo replay earlier states, and those states were valid when they existed. Lowering `SetMaxTextSize` afterwards should not stop undo from working. Both `DoInsert` and the growth check in `DoReplace` will skip the limits while `replaying_` is set.

`DeleteRegion` ends by calling `JoinParas`. That opens its own undo group and calls `BeginChange`, so the caller had to save and re-merge `firstChanged_`. It also runs `CheckLimits` with the whole next paragraph as added text. At the text-size limit that join is refused even though it only moves text that is already counted. I'll split the joining work into `JoinAt`, which does no checks. `JoinParas` keeps the public contract: `BeginChange`, a limit check that returns `kEditorJoinTooLong` before any undo group is opened, then the group around `JoinAt`. `DeleteRegion` calls `JoinAt` directly, because the only thing that could stop the join there is the final paragraph length, and it already checks that earlier. Because it no longer goes through `BeginChange` a second time, the `firstChanged_` juggling can go, though I should confirm that is the only thing `BeginChange` disturbs.

Separately, `EEditorOutOfMemory` becomes a `controls::EEditorError` carrying `kEditorOutOfMemory`. Its message is taken from component string 34197, so callers that catch editor errors handle it like any other. The header needs the new include, the out-of-line constructor, and the new declarations. `RewrapAll` will hold an optional `TBusyCursor` when `textSize_` exceeds 10000.

Tests should pin down several things. An insert at `kMaxInt32` returns `kEditorTextTooLarge` and leaves the paragraph length unchanged. A table of block cases should cover a too-long middle line, a first line combined with the text before the position, a last line combined with the tail, padding that counts toward the length, a block that fits once split, and the text-size boundary where a CR LF counts as 2. Each refused block should leave the text unchanged and nothing on the undo stack. A region delete exactly at the text-size limit should succeed and undo and redo exactly. Undo should still work after the maximum is set to 0. The out-of-memory exception's message and code should be checked as well.